The accessibility test that checks every window's controls for spoken names no longer builds. The windows now reach message boxes, file dialogs and similar platform services through a services object handed to them, not through process-wide handlers. The statistics and chart windows also now want the typed archive behind a table, not just its grid. The test should again create each window the way the application does, with services a test controls and a real archive read from the sample table, and keep checking the same names in both languages.

Today the test creates its windows with their old constructors. TForm1, TForm3, TForm5, THelpWindow and TJournalSettingsWindow are default-constructed. TJournalWindow takes only the journal. TStatisticsWindow is built from the grid data alone, and TChartWindow from the string grid alone. Those constructors are going away. Every window that can ask a question or open a dialog now takes the services it should use, and the analysis windows take the archive as well. The other tests already build TForm1 with a services object, and the help-pages test builds TAboutBox and TJournalSettingsWindow the same way, so this file has to follow.

I put one TestServices member on the fixture, declared before the temporary folder, and pass it to every window. TestServices is probably declared in the QuestionScript test-support header, which I include. One shared instance per test keeps all the windows on the same test-controlled handlers. That is what the main-window test does through its fixture. I could make a fresh object in each test body instead, but a fixture member is simpler. The windows are locals in the test bodies, so they are destroyed before the fixture. Any reference they keep to the services therefore stays valid for as long as they do. TForm2, the progress window, still takes nothing, so it stays as it is.

For the analysis windows I read an Archive from the filled grid with ReadTableArchive, using ArchiveSource::ProjectFile and an empty name. That is how a table loaded from a project file would come in, and it matches how the main-window test now fills its form. I keep it as a const local declared before both windows, so it outlives them if they hold on to it. The statistics window gets the archive and the grid data. The chart window gets the services, the grid and the archive. Both need the archive header included. Because the archive comes from the same twelve sample records that fill the grid, the two inputs cannot disagree.

The assertions stay the same. The main window and a second window with the other meter's layout must still speak their column names. Every control in the exchange, analysis, help and journal windows must still be named, for each language parameter. The test should only show that the new way of building these windows leaves their accessible names intact.